The MetOp settings VCID_Metop, MPDU_header and MaxPkLen are held as text. The command line turns validated numbers back into strings, and every stage that reads a setting has to parse it again. A setting should hold its number once it is known. Text that names no valid number should still be reported clearly, naming the setting and the bad value, by the stage that uses it.

Right now the command-line parser validates --vcid and --max-packet-length as numbers, then stores them with std::to_string. --mpdu-header and --fy3-channel go through Choice with string lists. Fy3Vcid is already an int, reached through WholeNumber. The GUI's fallback values are Settings{} strings. So the number gets reparsed wherever it is read, and the command-line tests compare against "9", "4" and "12966". I want these three fields to become integer settings. Each can be assigned either a number or text. Value() returns the number, or throws a StageError such as "VCID_Metop: '9x' is not a valid integer value". The GUI can keep handing over dialog text, and a bad entry is then reported by the stage that reads it.

A copy of Settings must keep the unparsed text so the failure still happens later. Leading sign and whitespace (" +10 ") should parse. Range checks for the MPDU header (2 or 4) and the packet length (7..12999) belong where the packet stages read them. For the allowed-values options I'll add a NumberOf helper over a constant array, so --fy3-channel and --mpdu-header store ints directly. The command-line tests then check Value() against the defaults 9, 4, 12966 and the parsed values 10, 2, 12999.